The cockpit's four plates beside the arrows and lamps (forward, back, on, off) always show the German words "Vorne", "Hinten", "Ein" and "Aus", even when a player has picked another language. Everything else in the game follows the chosen language, so these baked-in words stand out. The asset generator should produce a set of plates for every language whose translation catalogue the build ships. The game should show the plates for the current language and fall back to the German ones where no translated set exists. The words should come from the normal translation catalogue like every other text.

Right now writePanels builds its list of PanelFile entries, and four of them are lambdas that call plate() with hard-coded German strings and a chevron or lamp drawer. They write Vorne.bmp, Hinten.bmp, Ein.bmp and Aus.bmp. The words are not in the texts table, so no catalogue can translate them, and only one file per plate ever exists. That is why the plates stay German.

My plan has three parts. First, I put the four words into the texts table as a new group at TextId::Schild. Second, I pull the plates out into a small table that pairs each file stem with its drawer, in the same order as the text group. Third, I add a writePlates function that takes the four words and a file-name suffix. writePanels then calls it with no suffix, and the German files keep their current names. The words come from a platesWords helper that reads eintrag(TextId::Schild + i).deutsch and can take an optional translate callback. That keeps the words in the same source the translators already work from. The tool's main can walk OUTDIR/locale, parse each sternfahrt.mo and write plates such as Vorne.fr.bmp. I could instead keep a separate per-language list of words inside the generator, but it would drift away from the catalogues.

There are edge cases. If a catalogue is missing or fails to parse, that language is skipped. If a single word has no entry, it falls back to the German word, so a partial translation still gives a full set. The order matters a lot: the kSchilder table, the text group, and the game's list of bitmaps (lpDDSVorne, lpDDSHinten, lpDDSAn, lpDDSAus) must all run forward, back, on, off. On the game side, languagePlates loads the suffixed bitmaps, falls back to the German surfaces when one is missing, and caches the surfaces per language code. The 4 in TextId::Schild + 4 and in std::array<std::string, 4> has to match the table's size.

A test should check that platesWords() with no callback returns the four German words in order. It should check that a translate callback is applied to each word. And it should check that writePlates writes four files with the expected suffixed names, while the unsuffixed German files still come out of writePanels.